Merging ELF files fails outright when a non-loadable program header carried over from an input covers several sections and the merged layout no longer keeps those sections at their original distances from one another. Today the whole merge stops with "cannot be kept: its sections no longer lie together in the file". The merge should instead finish, leave that one header out of the output, and tell the user which header (its type and virtual address) was left out. A header whose sections stay together should still be kept as it is now.

At present BuildMergedImage counts the section-derived headers, makes a program header table sized for those plus every kept header, runs Update so each section gets its output offset, writes the headers from MakePhdrsForSections, and then calls PlaceKeptHeaders. For a kept header with an anchor, PlaceKeptHeaders compares each covered section's new offset from the anchor against its old offset from the anchor. On the first mismatch it returns a failure, and the merge aborts. Nothing in the merge moves sections back together, so one such header ends the whole operation even though the header is only descriptive.

I'll give PlaceKeptHeaders an optional out-vector of indices of headers whose sections drifted apart. When the vector is present, it records those headers and moves on. When it is null, it keeps the old hard failure, so other callers see no change. I don't want to drop the header silently inside PlaceKeptHeaders. Dropping it changes the table size: the table was made with count + kept.size() slots, and a stale slot would stay behind. So the merge loops. It builds the table, runs Update, writes the section headers, and places the kept ones. If any came back apart, it erases them from kept, walking the indices in reverse so the earlier indices stay valid, and stashes each phdr in output.m_droppedHeaders. Then it goes round again. Rebuilding the table can shift offsets again, so a fresh check after each pass is needed. The loop ends because kept only shrinks and an empty list returns nothing apart.

I considered reporting from inside BuildMergedImage. But the file object already carries state to the caller, and the sign path needs the same note. So MergeElfFiles prints a "Note:" for each dropped header through print_out, right after PerformElfFileMerge and before CheckWrittenLoadImage. I'll word it to match the old error's type and address format, so users recognise it. While I'm in MergeElfFiles, I'll also call WarnOfBytesOutsideMemories before CommitImageOutputs, as signing now does. That way a merge that writes HEX, S-record or binary outputs warns about loaded bytes those outputs would leave out.

Edge cases include several kept headers going apart in one pass, which the reverse erase handles. Another is a header that is fine on the first pass but goes apart after a smaller table moves things, which the next pass catches. A third is every kept header being dropped, which just ends with count headers. Anything that reads m_droppedHeaders needs it empty by default, so KvElfFile must declare it; that still needs a look.

A test should merge inputs where a multi-section non-load header's sections get separated. It should check that the merge succeeds, that the output lacks that header, that the table has no leftover empty slot, and that the note names the right type and vaddr. A second case should confirm that a header whose sections stay together is kept unchanged and produces no note.